Two test sources each carry their own copy of the routine that drops a save's two magic-number lines before comparing saves: the save-damage test and the save round-trip fuzzer. The copies differ only in whether they take text or a path, so a fix to one can miss the other. The tests and fuzzer should share one helper and keep comparing saves exactly as they do now.

The damage test's WithoutMagic walks the text line by line. It splits on '\n', keeps a final line that has no newline, and drops any line containing "MagicNumber value=". It then compares the damaged file, after recovery, with the save it expects. The fuzzer has the same loop, except its version reads the file itself through support::ReadText. The two drifted only in their signatures. I'll move the loop into a text-taking support::WithoutMagicLines in a new support/SaveText.h, next to the other support helpers such as ScratchTitle. Taking text rather than a path is the more general choice: the fuzzer just wraps ReadText around its call, and the damage test already has text in hand.

The new function has to keep the exact line semantics. The match is still a substring test, not a prefix test. Newlines are still kept on the surviving lines, so the comparisons don't change. Both files need the include, and the build for the support library probably needs the new source added, which I still need to check. A small test of its own could pin down a trailing line with no newline, a file that is only magic lines, and an empty input.